Exporting a CCP4 map should not stop to ask for the CCP4 space group number. Today the user must look it up, with a warning that nonstandard settings have odd numbers. The program should find the number from the phase's own symbol, state it in one line and store it, so that unattended runs with no input left do not end at the prompt. To work out that number, code outside the symbol interpreter must split a Hermann–Mauguin symbol into its fields exactly as the interpreter does. That splitting is currently buried inside it and cannot be reused.

SGINTP splits the symbol in a loop over columns 1 to 20, stopping once it has four fields. It writes each character's code straight into FLD through the F(k, f) accessor. A separator closes an open field. A letter closes the field it ends, and so does reaching four characters. An illegal character sets ierr to 29. A field still open after column 20 has its slots zeroed so it does not count. Nothing outside SGINTP can get these fields without running the whole interpretation and its error exits, yet finding the CCP4 number from the symbol needs the same split.

I'll move the loop into a free function, split_symbol, that takes the symbol as a string_view, pads or cuts it to 20 columns with fixed_text, and fills a vector of field strings. It returns false on an illegal character. Keeping the characters rather than codes makes the fields directly comparable with symbol text elsewhere. The unfinished trailing field is simply never pushed, which replaces the explicit zeroing. std::exchange hands the open string to the vector and clears it in one step, so I need <utility>. Inside SGINTP I call it on sym and map a false return to error_exit(29). I then rebuild FLD from the strings by calling char_code on each character. FLD is still zero-initialised, so unused slots stay 0 as before. NFLD becomes the vector size. All later checks, starting with the NFLD < 2 test, run unchanged.

The cases to keep equal are these: the stop at four fields, a four-character field closed without a separator, repeated separators, a field still open at column 20, and an illegal character anywhere before the fourth field closes. The old code broke on that character. The new code returns immediately, and both end in error 29. Re-deriving codes with char_code only holds if char_code depends on the character alone, which it appears to.

A test of the splitter should check "P 21 21 21" into four fields and a letter closing a field with no space after it. It should cover a field of four characters being split, a trailing open field being dropped, and false for an illegal character. SGINTP's existing results and error numbers should stay identical. The map-export tests probably exercise the rest through the stored-number path.